When a new or renamed group name is refused as taken, the error message repeats the name the user typed back to them. That does not help when the clash is with a look-alike: a name written with the Arabic yeh, with a zero-width non-joiner, or in ready-joined presentation letters. The message should instead name the existing group that already holds the name, for example the protected administrators' group or the sales group. The user can then see which group they collided with.

Today `RenameItemClick` and `NewGroupActionExecute` first call `refuseTakenName`. That function walks the grid and compares the trimmed, case-folded name with every other row, so it only catches clashes in letter case and surrounding blanks. Everything else reaches the server, and when the server answers with `TakenState`, `refusedName` shows `NameTakenText` filled with the user's own input. The server evidently treats look-alikes as the same name, so the tests for the Arabic yeh, the ZWNJ and the presentation forms currently expect the typed string in the message. That is confusing, because it reads as though a group with exactly that spelling exists. I could extend the client-side folding to handle these characters, but then two places would judge sameness and could drift apart. Instead I am dropping `refuseTakenName` and letting the server alone decide. When a name is refused as taken, I ask the server which group holds it through a new `TGroups::NameHolder`, which runs `SP_Groups_NameHolder` with the name and the group's own id, so that a rename is not matched against the group being renamed (0 for a new group).

`refusedName` therefore takes `ownId`. If the lookup comes back empty, because of an error or because the holder vanished in the meantime, it falls back to the typed name. The test rows for the three look-alike cases now expect `taken.arg(Admins)` or `taken.arg(Sales)`. The case-only row already expected the stored spelling and still should, now served by the server. The stored procedure itself still needs to be written and checked on the server side.